UTF-8 handling is copied by hand in several places. The helper that appends a code point to a string has its own encoder. The word splitter repeats the same encoder inline so it can write into its preallocated buffer. The normaliser carries a private decoder that trusts its input blindly. These copies can drift apart, and the normaliser's decoder misbehaves on bytes that are not well-formed. I want one shared encoder and one shared decoder that all of these places use. Output for valid text must stay exactly the same, and bad input must be handled rather than trusted.

Today `appendUtf8` fills a local four-byte array through a counter and then appends it to the string. `words()` needs the same bytes, but it writes them through a raw pointer `p` into a buffer it resizes afterwards. Because `appendUtf8` only works on a `std::string`, that function spells out all four branches again. `normalised()` goes the other way: it rebuilds `Chars` from bytes with its own lead and continuation masks and numbers each char with `++i`. A stray continuation byte at the start would call `chars.back()` on an empty vector.

For encoding, I'll pull the branch logic into a function that writes into a caller-supplied pointer with room for four bytes and returns how many bytes it wrote. `words()` can then do `p += ...` and keep its single preallocated buffer. `appendUtf8` becomes a thin wrapper over a stack array. I don't want `words()` to append into a `std::string`, because that would give up the raw buffer it fills in one pass. The thresholds stay exactly as they are (0x80, 0x800, 0x10000), so every code point encodes to the same bytes as before.

For decoding, I'll declare a shared `decode` in this header that reports the first bad byte's position and returns nullopt for bad input. While it decodes, it also notes what kinds of characters it saw: Coptic letters, overline place marks after a letter, and the font text's place marks = Ë Ì. `normalised()` calls it and returns an empty string when decoding fails. The definition lives elsewhere, and I still need to check that it numbers positions the same way the old `++i` loop did, in case `words()` relies on those positions. The numeral tables are moving out of the Coptic numeral file into a shared header, probably so the decoder can recognise the same marks.

Tests should pin encoder output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should check that `normalised()` returns the same buffer as before for Latin, Coptic and marked numeral text. They should also check that it returns an empty string, rather than touching an empty vector, when the input starts with a continuation byte.